The admin console leaves no record of who changed what. Operators edit customer files, entitlements and other tables, and nothing can later show which operator changed which column, from which host, or what the old value was. Every change the console makes should be traceable to the logged-in operator, and the record should be kept in the database itself.

This file builds the console's list of table definitions, each made of a name, columns built with col(), and key columns. The trail needs a table of its own here, so Schema knows its shape the same way it knows the other tables. I am adding an Admin_Audit definition with one row per changed column or command sent, and Audit_ID as its key. It holds the time in UTC, the operator's User_No, the host, the kind of change, the table, the record key, the column, old and new values as memo fields, and the service and outcome for commands. The table name also has to go into the list of known tables.

Older databases will not have this table. Callers therefore ask the trail whether it is available before they open a transaction, and they keep working without it. Login sets the operator and shows one notice when there is no trail. A test should check that a login stores the operator number and shows no dialog, and that with Admin_Audit dropped the login still goes through and shows exactly one notice.